Reading colours from the example bitmap and the snap step only act on the current curve. When several curves are selected, each one has to be made current and the command run again. Both commands should work on every selected curve plus the current one. After colours are read, the colours and blur the panel shows for a curve should match what was read, not the old defaults.

Right now `sampleFromExample` and `snakeStep` on CurveSet return 0 unless there is a current curve and a non-null image. Then they edit `curves[current_curve]` alone and return 1. I want both to edit each selected curve and the current one, with each curve edited exactly once. So I'll add a private helper that builds a deduplicated list from `selection`, skips indices outside 0..nb_curves - 1, adds `current_curve` if it isn't already there, runs a callback on each, and returns the count. A std::function parameter keeps the helper simple, which is why `<functional>` is needed. The null-image check stays, but with nothing selected and no current curve the count is simply 0.

Sampling should also make each curve's first colour and blur points its defaults, through a new `takeDefaultsFromPoints`. Lists with no points keep their defaults. The settings panel probably has to re-read the current curve's defaults when it reports values. The header comments need updating too. A test should check that a curve both selected and current is edited only once, that stale selection indices are ignored, and that the return value counts the curves edited.